Near the edges of the measured data, the station's tide answers do not add up. A level the series does not know can come back as an ordinary-looking number once the surge or the reference offset is applied. The very end of the actual series gives no level instead of falling back to the prediction. Walking the extremes stops at the last or first measured one instead of going on with the predicted ones. "Time relative to HW/LW" and the tidal range can pick the wrong extreme when the instant lies on one. The displayed times should be whole minutes, matching the tables.

Today `Waterstand` adds `fVerhoging` (for `sgVerhoogd`) and subtracts `VerschilMetNAP()` from whatever the series returns, inside `Begrens16`. If the series hands back `kOnbekendNiveau`, that sentinel is shifted and clamped into something that looks like a real level. For the actual and combined graphs, the fallback to the astronomical series depends only on `Beschikbaar(t)`. At the very end of the actual series, which it covers without a sample, `Beschikbaar` says yes but the level is unknown, so no fallback happens. I want to collect the raw level first. For actual and combi I take the actual value when it is available, and the astronomical one when that value is missing or unknown. An unknown result stays `kOnbekendNiveau` before any offset is applied. The surge is added only for `sgVerhoogd`. Callers that sum levels and want to round once also need the unrounded value, so I am adding a double variant that uses NaN for unknown and follows the same selection.

`ExtreemVoor` and `ExtreemNa` use `LijstVoor(t)` and stop there. Past the last actual extreme, `SetVolgendExtreem` has nothing later to give, so the result is not after t. Before the first actual extreme, the same happens the other way. I am pulling the existing "skip one within a second of t" logic into two static helpers. When the chosen list is not `fAstroExtrema` and the result is not at least a second beyond t, I continue in the astronomical list from the boundary extreme. The astronomical list has its own version of that boundary extreme, a twin close in time, and it must not show up as a second HW or LW. Same-kind extremes lie about 12 hours apart, so a same-kind astronomical extreme within 0.25 day of the boundary one is its twin, and I skip past it. I am basing the continuation on `std::max(t, laatste.Tijdstip)` (and `min` for the other direction) so it never restarts before the boundary.

The time-relative texts currently branch on `NaarHW`/`NaarLW` and then call `HwNa`/`HwVoor`. How those helpers behave exactly at an extreme, or at the data boundary, still needs a look. What I want is simpler. If the next extreme is of the requested kind, the instant is "before" it. Otherwise it is "after" the last one of that kind. Because `ExtreemNa` skips an extreme within a second of t, an instant on HW gets LW as its next extreme and then HW itself as the last one, which reads as 0 after HW. I am putting that selection in a header template that takes the na/voor walkers. The location class can then reuse it with its own shifted extremes. I am also moving the text formatting into one shared function so station and location produce the same wording.

`UurMinuutTekst` passes the raw fraction to `FormatDatumTijd`, which probably truncates. That would make a few seconds before HW read as something other than the table minute. I am rounding `|verschil|` to whole minutes first, so the minute of HW itself reads 0:00.

`Verval` also mixes `NaarHW` with separate HW/LW lookups. I am defining it as the current half tide instead: the next extreme after t, and the extreme before that one. The range is HW minus LW in whichever order they come. An instant on an extreme then belongs to the half tide it starts, which matches the skip rule.

Tests should pin several things down. An unknown level stays unknown with a surge set. The last instant of the actual series returns the astronomical level. `ExtreemNa` after the last actual extreme returns the next astronomical extreme of the other kind, not the twin, and `ExtreemVoor` mirrors this at the start. An instant exactly on HW gives "0:00h na HW", and one just before rounds to the right minute. `Verval` on an extreme uses the half tide starting there. The location-level tests that depend on these walks also need rechecking.